Several of the API test sources don't follow the project's coding style. Many lines run well past the 100-column limit: long route literals, compound conditions, calls with nested JSON arguments, and trailing comments. Some file-level constants also use a `kCamelCase` prefix instead of the upper-case names used elsewhere. This makes the tests harder to read and review, and it would make a mechanical formatting check fail.

Bring the walk, device, favorites and joystick test files in line with the style. No assertion, literal or test behaviour should change.

Right now the walk endpoint tests pack a lot onto single lines. The three-point route in `AndroidWalkFollowsTheRoute` is one long `Json::array` literal. The `on_first` and `on_second` checks are each one long boolean expression. The explanatory comment about writes lying on the route is a single long line. In `ControlAndRefusals` and `CustomWalk`, calls like the 400 refusal for a one-point route, the `toggle_reverse` and `speed` expectations, and the `start_custom` request with its multi-line `text` plus `loops` and `speed` all sit on lines far over 100 columns. The code is correct; it was just never wrapped to the limit the rest of the project keeps.

The fix is purely presentational. I'd rather let the formatter lay these out than hand-wrap them. Hand wrapping drifts the next time someone touches the file, while a formatter-produced layout is reproducible and stays stable under future runs. I considered raising the column limit for test files or excluding them from formatting, but that creates two styles in one tree. The tests are read as often as the code they cover, so they should look the same.

A few spots need a glance after formatting, because the results look unusual even though they are correct. The `few` expectation ends up with `few,` on its own line, because the Chinese error string inside the `Json` literal is long. The wrapped comment leaves "point." alone on the next line, which reads a little oddly but is fine. I might rephrase it, but keeping the wording avoids any doubt that only layout moved.

The literals that carry meaning must not change:
- the `start_custom` text, including the full-width comma and the `(dup)` repeat that folds to a count of 3;
- the `1000000000000LL` loop count;
- the speed bounds message;
- the 1e-5 tolerances in the route checks.

I'll check that each wrapped expression keeps the same operands and grouping. This matters most in the `on_first` and `on_second` conditions, where a misplaced break could tempt someone into adding parentheses.

The same pass covers the sibling test files. In the device flow test, `kPixelPhone` becomes `PIXEL_PHONE`, and `adb_.set_scenario` has to follow the new name. In the joystick routes test, `kIphone` becomes `IPHONE` and `kPixelOnly` becomes `PIXEL_ONLY`, and every use of those names must be updated too, such as `phone.serial` in `SetUp`. Anything that still refers to the old names would fail to compile, so probably a quick search across the test directory is worth doing. Those files also get the same line wrapping: favorites export headers, the movement-log `EXPECT_NEAR`, the history `push_back`, and the joystick 409 refusals.

For verification, no new test is needed because no behaviour changes. The suite should build and every existing assertion should pass exactly as before. That includes the route-following order check, the pause, resume and reverse toggling, and the custom walk parsing and refusal cases. A formatting check over the touched files, if one is run, should come out clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than hand-tuned.